The two function signatures, pdfw_put_source_compressed and pdfw_put_source_encrypted, wrap their parameter lists differently from how the formatter now lays them out at the project's wider column limit. Sources and headers should match the formatter's output, so running the formatter produces no churn and reviews stay clean.

Both signatures currently break after the WriterDataSource* parameter and put objectNumber and generation together on the continuation line. At the project's column limit, objectNumber fits on the first line, so the formatter wants to break only before std::int32_t generation. The fix is to reflow the parameters across two lines with the continuation aligned under the opening parenthesis, not to hand-pick another wrap. The function bodies stay untouched, including the compress_begin/put_source/compress_end sequence and the Open call in the encrypted variant.

The declarations in the matching header carry the same old wrap, so they need the same reflow to stay consistent. Other writer sources have the same drift: long to_chars and printf calls, one-line case labels, and the nested ternary alignment. I am reformatting those in the same pass. Nothing changes behaviour. A test for this would check that the formatter reports nothing left to change, and that the build and existing output tests still pass.